The generation page's legal-person birth row has to shrink its entries after the shared birth-input group is built, by setting fixed widths on eight of its widgets from outside. The narrower layout should be something the group offers itself, so pages sharing a row with captions and buttons stay consistent.

Right now GenerationPage builds a BirthInputGroup with default options and then calls setFixedWidth on Xing, CBsex, ComDate, SYear, SMonth, Sday, Shour and CBFen. It sets 64, 44, 54, 54, 40, 40, 60 and 40. The comment calls these "the analysis page's widths", so another page probably carries the same list of numbers. This is fragile. The group's constructor sets its own widths through MakeNameEdit and MakeCombo, and the page overrides them after the fact. Any change to the group's layout silently disagrees with those overrides.

I'll add a compact flag to BirthInputGroup::Options. The constructor picks each width with a small helper that returns the normal or the compact value, keeping the current numbers as normal and the page's numbers as compact. The page only sets compact = true. The splitName branch keeps 60, since the page doesn't use it. The analysis page still needs a look to see if it should switch to the flag too. A check could compare the compact widget widths against the old overrides.